The opened-burst fields (openedBurstID and openedBurstSnapshot) and the photo selection now belong to the position state. Tests and benchmarks still seed them through the bursts and culling stores' public setters. Those call sites need to keep working now that the fields have moved and direct public mutation is no longer the intended route.

This fixture's open helper seeds an opened burst by calling c.bursts().set<BurstsField::openedBurstID> and then set<BurstsField::openedBurstSnapshot> with the burst summary. The other test and benchmark files that change with it point to two things. The opened-burst and selected-photo fields are now keyed by PositionField in workspace/position/position_state.h. Tests reach the setter through a test-only WorkspaceStateTestAccess in support/workspace_state_access.h. Even reviewSurfaceMode, which keeps its BurstsField key, goes through that accessor elsewhere. So the store's own set is probably no longer callable from tests.

The smallest fix is to keep the helper's shape and only change how it writes. It still sets both the ID and the snapshot on c.bursts(), in the same order, now through WorkspaceStateTestAccess::set<PositionField::...>. That needs the two new includes. I don't add a controller-level "open burst" action, because the tests want raw seeding without side effects. Existing tests that call open() should behave as before, with the burst opened and its snapshot matching b.